Nothing currently checks that finishing the octree gives the same result however many worker threads are used. Finishing here means completing the tree, sorting its nodes and building the renumbering map. If the multi-threaded path assigns node numbers, flags, slice boundaries or the renumbering map in a different order, later stages would quietly produce different output depending on the machine. I want a regression check that finishing is deterministic across thread counts. It should cover a cloud near the centre of the unit cube and one pressed against a face, because boundary handling is where divergence is most likely.

Finishing a sampled tree runs density estimation with estimateDensity, then the normal field with setNormalField, and then finalizeTree. finalizeTree fills the renumbering map, gives every node its nodeData.nodeIndex and flags, fills sortedNodes with treeNodes and sliceStart, and advances nodeCounter. SampledTree takes a thread count, so parts of this work probably run in parallel. Node numbering and flag setting under parallel work are the usual places where order can depend on scheduling. The existing tests check properties of the result, such as deep nodes following the normals. They do not check that two runs on different thread counts agree exactly.

I want to compare the results directly, not through some summary that could hide a difference. For each run I record the full pre-order walk from allNodes, taking each node's code, number and flags. I also record sliceStart, the map and nodeCounter.next. Then I compare runs with 3 and 8 threads against a single-threaded baseline. While the tree is still available, I also check that each entry of sortedNodes.treeNodes carries its own position as its nodeIndex, since an index that disagrees with the sorted order would be a bug on any thread count. To show the cloud actually produces a substantial tree, I require the map to hold more than 10000 entries. Otherwise an almost empty tree would trivially agree with itself.

I use two sphere clouds with different seeds. One uses the default placement near the centre. The other is centred at 0.2 with radius 0.25, so it reaches the face of the unit cube, where neighbour and boundary handling differ. Using SCOPED_TRACE on the thread count makes a failure point to the run that diverged. The only other change this file needs is the array header, since each node's record is a fixed three-field array.